The source tree's formatting is uneven. Declarations and calls that would fit on one line are split early. A few long lines run past the limit. Trailing comments are padded into columns, so one edit to a member shifts its neighbours. I want the whole tree reformatted to one consistent style, with a somewhat wider line limit and plain trailing comments. Behaviour must not change, and future diffs should stay small.

Right now the header for the batch converter wraps things that could share a line: the `write` member of `ConvertTarget` and the `ConvertShape` declaration both break before they need to. The comments on `outDir`, `jobs`, `replace` and `done` are padded with spaces into a column. The same thing shows elsewhere: `WriteShapePicture`, `ParseOrderXml`, the `OmaScanner::Token` fields and the summary `snprintf` in `RunConvert`. Meanwhile the `WriteWholeFile` call in `EssX92::Trace` and one `EXPECT_EQ` in the robustness test run past the limit. These cases share one cause. The formatter settings, probably a column limit that is a little tight plus trailing-comment alignment, do not match how the code is actually written, and they have not been applied evenly.

I will adjust the formatter settings rather than hand-edit these spots, so every file follows the same rules and the output can be checked. I will then reformat the whole tree in one pass, so this header and the other files move together. The change must be whitespace only. I will check that the nested conditional that picks a `ConvertTarget` in `ExportCurrentShape` still reads correctly after the reformat, and that no string literal or macro changes. A check that the tree is already formatted would keep this from drifting again. Beyond that, the existing build and tests passing unchanged is the proof that nothing else moved.